When the file manager runs as a Wayland client, Mirvale cannot close the windows it had the file manager open on a memory card. It only logs that it could not close them, so those windows can keep the card busy when it is unmounted, or stay on a card that was pulled. I want Mirvale to ask such a file manager to close its windows on the card, or move them off it. Before an unmount this covers folders on the card and the card's own folder. After a pull it also covers the card's parent folder. When asking fails, the failure should be logged with its reason.

Today `onWayland` records every folder shown by a Wayland-client file manager in `m_waylandFolders`, a plain string list. `closeWindowsOfCard` removes the entries that lie on the card and, if any were removed, notes once that it could not close the windows because they are not X11 windows. Nothing asks the file manager to act. To ask it, I need to know which program showed each folder. So `m_waylandFolders` becomes a hash from folder to program name, and the program is worked out before taking the lock. `closeWindowsOfCard` then groups the card's folders by program and asks each program once.

The asking goes through an injected views object, set with `setViews` and wired in the application to a session-bus implementation. When no views object is set, the old warning stays. The card's own folder is always added, because a file manager climbs to it as deeper folders vanish. Whether the card is already gone matters. Before an unmount the card is still there. After a pull the file manager may have moved a window up to the card's parent. So `closeWindowsOfCard` takes a `cardGone` flag that defaults to true, and `CardWindowTidier::closeBeforeUnmount` passes false. If the views call reports a reason, it goes out as a warning noted once.

The test needs a fake views object that records each program and the folders it was asked about, and that can return a failing outcome. It should check several things. A second call for the same card asks nothing, because the entries are erased. A card whose name only starts like another card's is not mixed up with it. The parent folder is included only when the card is gone. The expected lists are exact, and the source is a hash, so the folders probably need sorting to keep the order stable. The test should also check the info line for a successful ask, the warning text for a failed one, and that no X11 requests are made.